When a repeating task's start equals its due date, the start is the recurrence anchor. Moving the due date should move that start with it, whether the due date moves earlier or later. Otherwise the RRULE series stays anchored to a stale date, and other clients compute the wrong occurrences.

The nearby golden case shows what setDueDateComponents does to an unrelated start: it leaves it alone when the due date moves later. The start there stays at 09:00 while DUE goes to 09:30. That is right for a plain task with an independent start. For a repeating task whose DTSTART equals DUE, though, DTSTART is the series anchor. If the due date moves and the start does not follow, the RRULE expands from the wrong day. The current logic probably only touches the start when the new due date would fall before it, so a move later leaves the anchor behind.

I want the rule to be this: when the existing start equals the existing due date and an RRULE is present, the start tracks the new due date exactly in both directions. A start that differs from the due date keeps today's behavior. The test should pin both directions in one sequence. Moving from 5 January to 4 January, then to 8 January, should end with DTSTART and DUE both at 8 January 12:00, with the RRULE kept unchanged. The second move matters because after the first one the start must still count as "equal to due" for the next edit.